AppState carries the phone pieces as loose fields next to unrelated state: the device manager, Wi-Fi server, KDE Connect and the device browser. The phone parts should be grouped into one place owned by the device view, so AppState stops growing and the phone code reads as one unit.

Right now device_setup wires the phone-cut callback and the wake hooks straight onto AppState members: s.devices, s.kde and s.device_browser. device_tick then ticks s.devices, s.wifi, s.kde and s.device_browser in turn, and it hands s.devices.ledger to KDE Connect. The devices header now declares a Phones struct that holds the manager, wifi, kde and browser. It also holds the panel's selected udid and the app bundle. So these two functions should reach everything through s.phones->. The arrow means AppState probably keeps Phones behind a pointer. That lets app_state.h avoid pulling in all the device headers.

The order of calls stays as it is. The manager ticks before KDE Connect, so kde.tick still sees the ledger after this frame's update. The phone_cut lambda still captures s by reference. I still need to move every other use of s.devices, s.wifi, s.kde and s.device_browser, and of the old selection fields. I also have to check that s.phones is built before device_setup runs. A smoke test should check that the app starts, detects a device and ticks without a null phones pointer.